The Linux menu test that checks whether clicking opens a popup at 1920×1080 also asserts that the click finishes within a fixed wall-clock budget. On a loaded or sanitizer-instrumented machine that budget fails spuriously. The test should check only that the popup opens.

Right now OpeningAPopupAtFullHdIsQuick reads steady_clock around Click(10, 5) and expects the elapsed time to be under 5000 * 4 microseconds, with a comment about sanitizers. The behaviour that matters is that exactly one popup appears on Display0's window, and ASSERT_EQ on popups.size() already checks that. The timing assertion only measures how busy the host is, not whether the menu works, so it fails without any bug being present.

I could widen the bound, as the other timing tests are doing with 30-second ceilings. Those ceilings guard against real pathological behaviour, such as a search of 10^12 steps or unbounded backtracking. A single click has no such runaway case to guard against, so the time check carries no signal. I'll drop it and rename the test to APopupOpensAtFullHd so the name no longer promises speed. The chrono include may still be needed elsewhere in the file, so I'll leave it alone.